Indexed meshes drawn with glPolygonMode(GL_LINE) are slow. Every triangle or quad outline is drawn on its own, so an edge that two polygons share gets drawn twice. With blending off, the second pass puts the same colour and depth on the same pixels, so it is wasted work. Outline rendering should draw each shared edge only once in that case and still show every edge. With additive blending the results must stay exactly as they are, because there the double draw visibly adds up.

Right now `Pipeline::drawArrays` handles every mode the same way. It resolves each index inline according to the index type, fetches the vertex, and feeds it to `beginPrimitive`/`vertex`/`endPrimitive`. In line polygon mode, that rasterises every polygon's full outline, and interior edges come out twice. When the draw is opaque, the second draw of an edge is identical to the first. So I can dedupe edges when indices are present, `polygonMode` is `GL_LINE`, blending is off, no user program is active, and the mode is `GL_TRIANGLES` or `GL_QUADS`. A user shader might make the result depend on which polygon an edge came from, so that case stays on the general path.

For the dedupe I key each edge on its two vertex indices, smaller first, packed into a `uint64_t`. I look keys up in an open-addressed table with a multiplicative hash. The table is a power of two at least twice the number of edges, and it lives in a reused member vector so it costs no allocation per draw. `kNoEdge` (all ones) marks an empty slot. Pulling index decoding into a static `indexAt` lets both paths share it. Keying on indices, not positions, keeps the check exact. Two distinct indices that happen to sit at the same position still both draw, which is harmless. A trailing partial polygon is dropped by the integer division.

The test needs a two-triangle quad in line mode. Drawn opaque, both the outer edges and the shared diagonal must come out at 0.25 red. Drawn with GL_ONE/GL_ONE blending, the diagonal must double to about 128 while the outer edges stay at 64. That pins down two things: no edge is lost, and the shortcut never runs when blending is on.